The device table lists each discovered device but does not say how it was found. Since discovery can come from more than one route, the table should label each row with its origin, so users can tell native-protocol finds from others. Escaping of device texts must still hold.

Right now devices_table takes a plain list of DEV_INFO records. Each row prints the device's texts escaped, with the software version followed by two spaces and the 0x20 field. A bare DEV_INFO carries no record of which discovery path produced it, so the table has no way to show where a device came from. Rather than adding a field to DEV_INFO, which mirrors the device's own reply, I will give the table a found-device entry that pairs the record with its origin. I will also add a small helper to build a native-protocol entry, so callers and tests wrap a device in one step.

The origin goes in a new column between the software version and the hex field. It shows "native", padded with spaces so later columns stay aligned. In this test, every call to devices_table now wraps its device as a native find. I will keep the escaping test as it is: no raw ESC may appear in the table, the MAC and the long software version must appear escaped and whole, and the expected row must still end with the 0x20 field, now preceded by the native label and its padding. Other callers of devices_table probably need the same wrapping, and I still need to check them.